Opening a photo is about to finish asynchronously rather than inside the call, key press or click that starts it. The wide-thumbnail tests check what the window shows straight after clicking a cell or pressing a key. Once opening completes later, they will read stale state and fail. They need to wait until the open has finished before checking.

In this file, two tests act and then check state immediately. One presses a cell in the wide thumbnail panel, then expects the panel to be hidden and DisplayedPhoto and CurrentPhoto to match the cell's photo. The other sends C and X keys, then expects the panel hidden and "p01.jpg" displayed. Both depend on the open having finished by the time the action's call returns. That may stop holding, since the same wait is going in after OpenPhoto, OpenPhotoByPath, key presses and strip clicks across many other test files. Even tests that already call processEvents afterwards get it.

I'll use the shared test-support wait rather than a processEvents call or an ad hoc WaitUntil in each test. That keeps one definition of "opened" for every suite. It goes after the press or key send and before any expectation, including the panel-visibility check, because the panel may close as part of the open. The existing assertions stay as they are and still pin the displayed name and current index.